The startup sequence announces "READING BROADCAST FILE" and echoes the file name to the summary log, but it never actually reads the broadcast file. The file should be read for the run's start-to-stop window. If reading fails, the program should report the error and stop before continuing on bad or missing ephemeris data.

Right now `startup` prints the progress message and writes `st.ctl.bname` to `LUSUM`, then goes straight to the precise-ephemeris flag check. Nothing loads the broadcast ephemeris, so later stages either have no data or rely on something never populated. I'll call the broadcast reader from the new `broadcast.h` header, passing the temporary unit `LUTMP`, the file name, and the control's `tstart` and `tstop` so only the relevant span is taken.

I'll follow the same error pattern as the rest of the program. When the returned status `ios` is positive, report it with `errread` on `LUSUM` along with the unit and file name, then stop with `endpgm` using that status. Zero or negative values are treated as non-fatal, which probably matches how the other readers signal end-of-file. I'll scope `ios` inside the if-initializer so it doesn't leak. A test should check that a missing or corrupt broadcast file ends the run with the error code, and that a valid file lets startup go on to the `iprec` checks.